The observation statistics copy in tarn::fill_obs_stat is a long run of hand-written assignments. For each of five observation kinds (distances, height differences, two direction kinds, azimuths) it copies the a-priori sigma, the a-posteriori sigma and five counters into the result record. The per-kind blocks are nearly identical, so a slip in one field name is easy to make and hard to spot, and a field missed for one kind would go unnoticed. I want this copy written so that each kind is described once and handled the same way. The values written to the result must not change.

Today fill_obs_stat copies reschi2 and then returns unless istat is 1. Past that check it runs thirty-five lines of assignments, seven for each of five kinds. For each kind it writes the a-priori sigma member of tarn (sig0_dist, sig0_difh, sig0_dir1, sig0_dir2, sig0_az) into the s0 field of the result record r. It copies the s0post field from the statistics block s. Then it copies the five integer counters: fit, nout, nin, tout and tin. The azimuth row follows the same pattern as the others (ninaz, tinaz are nin/tin plus the az suffix).

Nothing here is broken as far as I can tell. The problem is shape. Each kind is a block of field names that must line up between passing and result, and nothing makes the blocks match each other. The same sort of sprawl is being cut back elsewhere in this round of work: res_dist, res_difh and the others collapse into res_kind, and fill_tarn's counting and pooled sigma move into their own helpers. So making this function table-driven fits that direction.

I plan to use a small local struct with one row per kind. Each row holds the a-priori sigma value, and pointers-to-member for result's s0 and s0post. It holds passing's s0post, plus two parallel arrays of five int pointers-to-member for the counters on each side. A range-for then assigns through those pointers. I considered changing result and passing to hold per-kind arrays or sub-structs indexed by kind. That would be cleaner still, but every other reader of those fields would have to change, and probably some output or report code depends on the named fields. Pointers-to-member keep both layouts untouched and confine the change to this function. A helper taking seven arguments per kind would also work. But a table puts the parallel columns side by side, and a misaligned entry shows up on sight.

Some details need care. The sigma is taken by value from the tarn member when the table is built, which is inside the function after the istat check. It reads the current values, exactly as the direct assignments did. The counter arrays must stay in the same order on both sides (fit, nout, nin, tout, tin), and the loop bound of 5 has to match the array size. The member types must agree: s0 and s0post fields are double, and the counters are int. If any counter in passing or result is actually a different type, the pointer-to-member initialisers will fail to compile rather than silently convert, which is a useful check. I also need to confirm that passing is the type of s and result the type of r here. The early return for istat != 1 and the reschi2 copy stay as they are.

No other file needs to change for this. The headers declaring result and passing stay as they are, since only existing members are referenced.

A test should run an adjustment with istat 1 and observations of all five kinds. It should give each kind distinct a-priori sigmas and counter values, and check that every field of the result record equals its source. Distinct values per kind and per counter matter, because a swapped row or column would otherwise pass. A second case with istat other than 1 should confirm that only reschi2 is written.